The MP3 writer tests are wordier and more repetitive than they need to be. Nearly every string is wrapped in QStringLiteral where a plain literal reads the same. One whole test exists only to check that an upper-case ".MP3" suffix is dispatched like ".mp3", and it checks nothing beyond the artist field. I want the suite tightened: upper-case suffix dispatch should be covered by the test that already checks every tag and the untouched audio, the separate test should go, and the strings should be easier to read. Coverage must stay the same or improve.

MetadataWriterMp3Test has four cases at the moment. OutsideReadersSeeTheTagsAndTheAudioIsUntouched builds "a.mp3", records the audio MD5, writes fullTags() and checks what outside readers report. UpperCaseExtensionIsDispatchedTheSame builds "d.MP3" and passes "-f mp3" to the generator, since the muxer cannot be taken from that suffix. It then writes the same fullTags() and compares only the artist that ffprobe reports. So it pays for a second generated file and a second write, and in return checks one field and never looks at the audio.

Folding it into the first case fixes both problems. If that case generates "a.MP3" with the forced format, every check it already makes (each tag outside readers see, plus the MD5 comparison) now runs on an upper-case suffix. That is a strictly stronger check of case-insensitive dispatch than the artist comparison. A short comment at the make call should say the suffix is deliberate, so nobody "fixes" the case back to lower case. I keep the lower-case suffix in the other cases, "b.mp3" and "c.mp3", so the ordinary spelling is still exercised.

The other tidy-up is swapping QStringLiteral for plain literals wherever a QString or QStringList parameter takes them through implicit conversion. That covers make, path, tags.title, the right-hand side of the EXPECT_EQ comparisons against toString(), and QStringList::contains. This only compiles if the test target permits implicit conversion from const char*, so I should confirm QT_NO_CAST_FROM_ASCII is not defined for it. The sibling writer tests (WAV/chunk, FLAC, failure) are getting the same treatment at the same time, so a build problem there would surface everywhere together.

Not every wrapper can go. QJsonObject::value has several string overloads, and a bare const char* probably makes the call ambiguous or fails to compile, so the d.value(QStringLiteral(...)) lookups stay wrapped. The same probably holds for present.filter(QStringLiteral("PRIV:rekordbox")), because QStringList::filter also accepts a QRegularExpression and a QStringView. I also leave the QLatin1String(key) in the frame-presence loop alone, since key comes from a const char* list. I remove the wrapper only where a single QString overload clearly wins. The Ω in "cue Ω" now relies on the literal being decoded as UTF-8. That is the default conversion for a plain literal in Qt 6, but the project's Qt version still needs checking.

The behaviour under test does not change. KeepsFramesItDoesNotManageAndDropsId3v1 still checks that ID3v1 is dropped, that foreign frames survive, and that the cleaner's write removes APIC:Cover and TIT2 but keeps GEOB. EmptyTagsLeaveNoTagAtAll still checks that the file is byte-identical. Those cases change only in their string spelling. The MD5 comparison in the first case is taken before the write on the generated file itself, so the forced format does not affect it.

After the merge, the first case has to pin down that a file whose suffix is ".MP3" is routed to the MP3 writer. Outside readers must see the full tag set, and the audio MD5 must be unchanged. If dispatch were case-sensitive, those tag checks would fail loudly. That makes the deleted case redundant, not a lost check.